The service's MaxRequestsMemory limit covers too little. Only the print and report-file commands count anything against it. Each incoming message, and the parsed JSON made from it, is held without being counted, and the transport keeps reading from sockets however much is already in flight. Under load or with large messages, the process can grow well past the configured limit. I want the limit to cover everything the service holds at once. A message that does not fit should get its command's normal failure reply rather than being parsed. The server should also stop depending on the message-box code for its diagnostics.

Right now `Dispatch` takes a `QString`, parses it with `JsonValue::parse` and runs the handler. The message text and the parsed tree are never counted. `HandleText` even makes a trimmed copy when the message has surrounding blanks. Memory is counted only inside `PrintLike` and `ExistsReportFile`, which build a local `TRequestBudget` against a process-wide static counter. That budget's `Hold` adds the bytes first and throws afterwards. A refused request therefore still shows as holding those bytes until its destructor runs, which crowds out other requests in the meantime. The local budget also ends when the handler returns, even when the reply comes later and the envelope is kept alive through `afterReply`.

I plan to make one `TMemoryBudget` per server, sized from `MaxRequestsMemory` and shared with the transport, and to give every request a `TRequestBudget` on top of it. `Dispatch` creates that budget first and holds `JsonValue::parseSize(text)` before it parses anything. If the hold fails, nothing is parsed. The budget is passed to handlers through `TCommandRequest::Budget`, so the print commands draw on the same budget instead of making their own. When there is an `afterReply`, the budget goes onto it from a scope guard as the last item, after everything the handler kept. That way it should be released only after the kept envelope and data are gone, assuming that list is torn down in order, which I still need to confirm. `Dispatch` now takes a `QStringView`, so trimming no longer copies.

A refused message still deserves a proper answer. Rather than parse the whole thing, `Refused` reads only the `actionType`, `requestId` and `version` members with `parseMembers`. It then behaves as any other message would. Missing keys give the envelope failure, where the last missing key of the three is named. An unknown command gives no reply. A known command gets `FailureReply` with the budget's message. So that both paths cannot drift apart, I am splitting the key check into `MissingEnvelopeKey` and the case-insensitive table lookup into `FindRow`, and using each in both places.

In the request budget, `Hold` will call `TryHold` and record nothing when the hold is refused. `Tally` lets streaming code charge or return bytes as it goes. `AddInflated` stops holding twice the inflated size. Record counting moves to a data-set check. All of this lives in the other file and has to fit what `GetPrintParams` calls. The transport gets the shared budget plus `frameTimeoutMs` from `MaxFrameSeconds * 1000`. With those it can stop reading while the budget is used up and close connections whose frames do not arrive whole in time. `TransportOptions` takes the memory pointer in both the constructor and `Start`, so restarting keeps the same budget.

`ShowDiagnostic` currently calls `ShowMsgBox` directly, which ties the server to UI code. It will call a settable `OnDiagnostic` instead, copying the function so the queued lambda owns it, and do nothing when it is unset. The program has to set it before `Start` to keep the error box. Tests of the server no longer pop up windows.

Tests should pin down several things. With a small `MaxRequestsMemory`, a known command whose message is too large gets a failure reply carrying the "正在处理的请求占用的内存超过…字节的上限" text, with its requestId. The same message without `version` gets the envelope failure. With an unknown actionType it gets no reply. After a direct reply, and after a deferred one has been sent and its keeps dropped, the shared budget should be back to zero. A refused hold must leave nothing held. `ShowDiagnostic` with no handler set must simply return.